The voice LFO's phase-stepping loop calls into the maths library (frexp and ldexp) on every step just to find the power-of-two range the phase lies in. That is costly in a hot per-voice path. It should produce exactly the same phase sequence without those calls.

Right now, for each step the loop calls std::frexp on phase to get its exponent x. From that it builds top as 2^x and the grid spacing as 2^(x-53). It scales increment by 2^(53-x) to count the increment in grid steps exactly, then splits that count into whole and rest to detect the half-step tie. Only the exponent matters here, and I can read it straight from the bits. I copy phase into a uint64_t with memcpy, clear the 52 mantissa bits, and copy it back to get bottom, the power of two at the base of the binade. Then top is 2 × bottom and grid is bottom × 2^-52, the same values as before.

Dividing increment by grid gives the same exact units, because grid is a power of two. bottom × 2^-52 stays exact even when the result is subnormal, since bottom is at least 2^-1022. Two inputs behave differently and need checking against what the callers pass. The mask keeps the sign bit, so a negative phase would give a negative top where frexp gave a positive one. A zero or subnormal phase gives bottom = 0, grid = 0 and infinite units. Phase is probably normal and non-negative here, but I should confirm. A test should step phases across many binades, including very small normal ones and exact ties, and check that the results match the old frexp/ldexp computation bit for bit.